Today the form-data flattener handles XML entity and character references in three separate places: the subtree text path, the plain-text reference path, and attribute unescaping in the XML reader. Each one decides on its own which entities count, and the failure messages are built ad hoc at every return. The local-name helper is also written twice, once here and once in the manifest/schema reader. I want a single place that defines what a reference resolves to, a single place that defines each flattening failure's message and its kind (Unsafe or FormXml), and the duplicated name helper gone. Behaviour and message texts must not change.

Right now `Flattener::subtree_text` and `Flattener::reference` each resolve a reference by hand. `subtree_text` handles a "#" prefix through `character_reference` plus `append_utf8`. For names it loops over a table of the five predefined entities, and it spots an unknown name by checking that `out` did not grow. `reference` does the same work as an if/else chain over "lt", "gt", "amp", "apos" and "quot". `unescape_attribute` in the XML reader has a third copy of that chain. They agree today, but nothing forces them to keep agreeing. The "out.size() == before" trick in `subtree_text` is an indirect way to say "unknown entity", and a comment claims the two Flattener paths match without any code to back it.

I'll give the XML reader `append_reference(out, content)`, which returns an expected<bool, XmlFailure>. A failure means a bad character reference. false means an unknown name and nothing was appended. true means the text was appended. `unescape_attribute` will use it too, keeping its own UnrecognizedEntity failure with positions and name. In this file a small `resolve_reference` maps the two failure outcomes onto flattener errors. Both Flattener paths then call it, and the comment in `subtree_text` can just say that `reference` does the same.

The other half is the messages. Every `fail(ErrorKind::..., ...)` call in this file builds its message text right there and picks its kind inline. I could leave those calls alone and only share the reference code. But the kind choice (Unsafe for the size, depth and empty-record bounds, FormXml for everything else) would stay scattered across the file. So I'll add a `FlattenFault` enum and a `FlattenFailure` struct holding the fault, an `XmlFailure` and a name, plus a `describe` that switches over the fault. `fail` overloads build the EngineError. One predicate picks Unsafe for TooLarge, TooDeep and NoLeafValues, and the rest get FormXml. The switch ends in `std::unreachable()`, which needs `<utility>`. That `<utility>` include also covers `std::move`. The cabinet reader is getting similar treatment elsewhere, with a fault enum and a describe function, so this keeps the pattern the same across readers.

I have to keep every message text exactly as it is: "form-data XML expands beyond a safe size when flattened", "form-data XML is nested beyond a safe depth", "form-data XML has no recoverable leaf values", the "form-data XML parse error: ", "attribute parse error: ", "attribute unescape error: " and "character reference error: " prefixes followed by `describe` of the XmlFailure, and "unrecognised entity reference: &name;". The kind for each stays where it was.

`local_name` moves into the XML reader header as a constexpr function. The manifest/schema reader drops its `element_local_name` and uses the shared one. `attribute_local_name` there uses rfind, so it means something different and stays. This file's anonymous-namespace copy goes away. The call in `collect_attributes` should then find the header's `qm::local_name`. I should still check that nothing else in this file depended on the local copy and that no overload becomes ambiguous.

For tests, I'd check each predefined entity and a decimal and a hex character reference, both in plain text and inside the subtree text path, with identical output. An unknown name like "&foo;" should give FormXml with "unrecognised entity reference: &foo;". A bad character reference such as a surrogate should give the "character reference error: " prefix. Attribute unescaping should still report UnrecognizedEntity with its name. The three bound failures should stay Unsafe with unchanged text, and parse errors should still be FormXml.